Three things about recording and file dates are wrong today. On Linux, after a fix moves a file's date later than the file's birth, the old time comes back on the next load. An XMP modification date's zone is taken as the picture's own zone, though it only says where the editing software ran. A phone's film is shown by its UTC QuickTime date rather than by the local time and zone the phone stored. I want a fixed file to keep its new date, a later edit's zone to be ignored, and phone films shown in their own zone.

Today `creation_time` in the exif cache takes the file's birth time, or the metadata change time when there is none. On Linux it then returns the modification time instead whenever that is earlier. The idea was that a copy, download or unpacked archive is born today but keeps the original's modification time, so the earlier of the two is closer to when the picture was taken. The present test encodes this: it computes `qMin(born, modified)` and expects that value in the stored fields.

That rule breaks the fix and undo round trip. A fix writes the file date through ExifTool, and on Linux ExifTool cannot set a birth time, so only the modification time moves. If the fix moves the time ahead of the file's birth, the minimum picks the birth time again, and the file shows its old time as if nothing happened. The creation time has to be exactly the date a fix sets and an undo restores. That means the birth time only where ExifTool can set one (Windows, macOS), else the modification time, with the status change time as a last fallback. I could have kept the minimum and special-cased fixed files, but nothing records which files were fixed, and the file date must mean the same thing on every load. In the test I replace the expectation with the modification time itself and rename the test and its data function to match. I keep both rows, one modified 2000 days back and one modified 3 days ahead, because the second is exactly the case that used to snap back. The row comment should say this holds on a system that cannot set a birth time.

The zone rule is the second problem. The test "an XMP zone when no other tag has one" currently takes "-05:00" from `XMP-xmp:ModifyDate`. A modify date records a later edit, so its zone describes where the editor ran, not where the picture was taken. I move that row to `XMP-xmp:CreateDate` carrying the same wall time as the original and a -05:00 zone, which still checks that an XMP zone is used when no other tag has one. A new row keeps the ModifyDate with -05:00 and expects no zone at all. In that case the zone kind is none, the DateTimeOriginal is read as local time and converted to UTC, and the recording text stays "2020:05:06 10:20:30".

Phone films are the third case. A phone writes `QuickTime:CreateDate` in UTC and puts the local time with its zone into tags like `Keys:CreationDate`, `UserData:DateTimeOriginal`, `ItemList:ContentCreateDate` and `UserData:ContentCreateDate`. In the present tag order, `QuickTime:CreateDate` is consulted ahead of most other dates, and I expect these local tags are not consulted before it. I loop over the four tags. Each gets "14:03:05+02:00" beside a UTC create date of 12:03:05 and a ModifyDate four seconds later. The expected result is zone "+02:00" of the file's own kind, a UTC instant of 12:03:05, and the local text as the recording text.

The ordering and zone rules belong in the exif cache and the date tag code. It looks cleanest to move the list of recording time tags into one shared table that both the cache and the tag mover read. That table should say which tags are local, which are UTC, which carry a usable zone, and which are split into a date and a time. The old IPTC date and time helper would then fold into that table.

Beyond these unit tests, the recording time zone suite should check the same behaviour end to end. It should show a phone film in its own zone, ignore a later edit's zone, load a time taken from the file system as already fixed, and move a date ExifTool cannot write by itself and bring it back. That needs the raw XMP helper there to write properties other than `xmp:CreateDate`, such as `exif:DateTime`.